The iterative walks over logical plans in the query layer (binding, validation, optimizer passes, variable collection, depth measurement, parameter substitution) are slow on the common case of small plans. Each walk heap-allocates its work stacks, and binding copies the finished context out. Typical plans should be bound and walked faster without losing the ability to handle very deep trees.

Today `validate` and `Binder::bind_operator` keep their explicit stacks in `std::vector` (`work`, `parts`, `children`). So every bind of even a trivial plan allocates several times on the heap just to run a loop that usually holds a handful of entries. `Binder::bind` also returns `context` by name, and because it is a member, that copies the whole `BindingContext` into the `Result`. I am switching the stacks to `absl::InlinedVector` with inline capacities sized to typical use: 32 for the main work stack, 8 for expression parts, and 4 for operator children. Deeper trees still spill to the heap, so behaviour on deep plans is unchanged. I am moving `context` out of `bind`. That leaves the binder's context moved-from afterward, so I need to check that no caller reads `context` after `bind`. I am keeping `done` as a vector because it holds heavier `BindingContext` values.

The same stack change goes into the optimizer, variable, depth and parameter walks. Helper signatures such as `entered_children` and `substitute_count` need to take the inlined types. Destruction of small trees gets a cheaper path alongside this work. Tests should cover a shallow plan, a plan deep enough to overflow the inline capacity, and repeated binding so the moved-from context is exercised.